Holding down keys or pasting a large burst of keystrokes into the window makes the program slow down badly. The time spent grows much faster than the amount of input, because SDL handles every X key release it receives, even though the program never uses key releases. On X11 the window should stop getting key releases, so that a flood of keys costs time in proportion to its size. Everything else about the window's input must stay as it is.

Right now this file's only X11 work, apart from the error handlers, is describe_visual. It calls SDL_GetWindowWMInfo, checks that the subsystem is SDL_SYSWM_X11, then reads XWindowAttributes to name the visual. Key releases still reach SDL. For each release, SDL looks through all the input waiting behind it to tell a repeat from a real release. Under a flood of keys, that scan over the pending input makes the total cost quadratic. No handler uses releases, so the fix is to have the X server stop sending them. I read the window's current your_event_mask and call XSelectInput with KeyReleaseMask cleared. Clearing only that bit leaves every other event SDL asked for in place. I don't replace the mask outright, because SDL chose those bits and could change them.

Both functions need the same display-and-window lookup, so I move it into a small helper in the anonymous namespace that returns a std::optional. The optional is empty when the WM info can't be fetched or the window isn't on X11. In that case, and also when XGetWindowAttributes fails, the new function does nothing. describe_visual keeps its behaviour and still returns an empty string in those cases.

The header needs a declaration, and the form should call it once after the window opens, under the X11 build guard. The form probably needs other input changes too, since its event handling is being reworked alongside this. A test should show that a press still gets through but no SDL_KEYUP follows. It should also show that a large burst of presses takes roughly linear time, and that a window not on X11 is left unchanged.